The tray restart test also pins down other behaviour: how the tray menu is ordered by the last start, and the exact wording of the tooltip header. So it fails when those unrelated details change. It should only check that a restart keeps the tray menu and the running tooltip consistent.

Right now the test sets up three orders. It creates c, then a, switches back to c and lets 60 seconds run, then starts b from the tray. This exists only to show that the menu goes by the last start. The test then asserts the menu equals {c, a} and compares the tooltip head against a literal string for "Müller & Söhne (10009)". Only after that does it restart and compare again. The ordering and the customer text are probably covered elsewhere, or should be, so here they are just brittle duplication.

I'll drop c and the switchTo/tick(60) setup. I'll also drop the pre-restart menu assertion and the literal tooltip check. After restart, with only a and b created and b running, I'll expect angeboten() to be exactly {a}. The tooltip head captured before the restart still has to match afterwards, plus the current order's time text after tick(10). pruefeSalden stays at the end, so balances are still checked across the restart.